The rendezvous server is moving to list users only to a login that proves it receives datagrams at the address it sends from. It will answer a cookie-less login with a cookie, and today the client cannot take part in that exchange. The client should log in again with the cookie it gets, keep that cookie for later logins, and ignore cookies that come from anyone but the server or are badly shaped.

Right now LoginText builds "action=login" plus OwnRecordText of the card, and sendLogin sends exactly that. TRendezvous::handleDatagram has no branch for a server answer carrying a cookie. I want LoginText to take an optional cookie, defaulting to empty so existing callers are unchanged, and to append a form-encoded cookie pair only when one is given. I also want a CookieText builder for the server side and for tests, and an IsUsableCookie check: 1 to kMaxCookieBytes (32) ASCII letters or digits. The client stores the cookie in m_cookie, clears it in StartRendezvous, and reuses it in sendLogin so that a relogin carries it too.

Because the cookie is echoed back inside our own login, I accept it only when fromServer is true and it passes the shape check. Otherwise I bump m_dropped. The test should send cookies from a stranger and from a peer, an encoded "&Mac=" cookie, one byte over the limit, and one with no cookie at all, and expect no login for any of them. Then a valid cookie from the server should bring a login with the cookie in it, and a later relogin should bring the same login again.